The unit tests have grown into long parameterized suites, near-duplicate cases and small single-purpose helpers, which makes them slow to read and maintain. I want them trimmed to compact tables that keep one representative case per behaviour. In the sort tests this means the double missing-value placement table goes, as long as the remaining sort tests still cover how missing values are placed.

Right now the sort test file has a small helper, SortedDoubles, that copies a vector, calls kxutilsSortBuff with the given flags and a null last argument, and returns the result. DoubleMissingValuePlacement feeds it seven rows. They cover SORT_MISSING_LOW and SORT_MISSING_HIGH, each with and without SORT_DESCENDING. One row uses flags of 0, where {0, NANUM, -1} comes out as {-1, NANUM, 0}, so NANUM sorts as an ordinary value. Two more rows have repeated NANUMs and -1e308. It fits the tidy-up I am doing elsewhere. There I am folding parameterized CSV-line and relative-path suites into plain loops over local tables, and dropping cases that repeat others, such as the simple comma split and the UTF-8 row, since the block-edge row already has multi-byte text.

Dropping this whole table rather than shrinking it is the riskier choice. Before I do it, I still need to check that the other sort tests exercise NANUM with doubles under both missing-value flags and in descending order, probably through the randomized or UtlSortRange tests. The flags-0 case, where NANUM falls between -1 and 0, is the subtle one, and it should stay pinned somewhere. Nothing outside the test file needs to change. The text-sort tests that follow, with their random texts that include NANUM's text, stay as they are.